The D-Bus method signatures are written out by hand in several places. Each server method registration carries its own argument signature string, each event sent to the sinks carries its expected reply signature, and the client passes the reply shape it expects with every call. These copies can quietly drift from the interface definition file and from each other, and a mismatch only shows up as a rejected reply at run time. The interface file should be the one place where argument and reply shapes are defined, and every check should follow it automatically.

Today `AutomationInstance::addMethods` registers every automation member with a literal signature next to its name, such as "n(ias)" for CloseForm, "ninds" for GetSnapshot and "" for the no-argument calls. The same is done for the properties interface ("ss", "ssv", "s"). `callSinks` takes a `const char* replySignature` from its callers: `deliverArrayEvent` passes `dbus::kHostStringArraySignature` and `KeyDown` passes "nn". It then accepts a sink's reply only if the reply is a ReplyMessage whose signature equals that string. The client does the same on its side, passing "(ias)" or an empty string to `call`.

Every one of these strings restates something the interface XML already declares. When someone edits a method in the XML and forgets one copy, nothing fails at compile time. The client or server just rejects a perfectly good reply, or accepts a wrong one. That is why I want the XML to be the single source.

In this file I drop the signature argument from every `methods_.add` and `properties_.add` call. The registration helper then probably has to look the member up in the interface description itself, and I still need to check that helper and confirm it reads the in-arguments from the file. In `callSinks` I remove the `replySignature` parameter. Instead I look up the member's `out` string with `interfaceMethods(QString::fromLatin1(dbus::kSinkInterface)).at(QString::fromLatin1(member))`, then compare `reply.signature()` to that QString directly rather than through QLatin1String. Both callers simply stop passing a signature. On the client side, `callInterface` computes the expected reply with a find-based lookup that falls back to an empty string. The check after CreateInstance uses the same lookup in place of the literal "o". I also move the duplicated member declarations of the client and `cDidevEvivod` into one shared macro and base class, so the C++ member list has a single definition as well.

I considered keeping the literals and adding a startup check that compares them to the XML. But that keeps two copies and only moves the failure earlier. Reading the file at the point of use removes the copy entirely.

There are some edge cases. In `callSinks`, `.at()` throws if the member is missing from the sink interface. That is acceptable because a missing member is a programming error, and every caller passes a fixed member name that should be declared. The client instead uses find, because it may be asked for a member the server will reject anyway, and in that case the server's error arrives before any signature check matters. Members with no out-arguments yield an empty string, which matches an empty reply just as the old "" did. For the array events, the file's out string has to equal what `kHostStringArraySignature` held, or sinks that answer correctly would suddenly be treated as not answering.

Tests should cover three things. First, each registered automation and property member is callable with the arguments the XML declares. Second, a sink reply with the declared shape for KeyDown and for an array event is taken back into the by-reference arguments, while a reply with a different signature is ignored. Third, the client still rejects a CreateInstance reply that is not an object path and accepts one that is.